The test that runs ffprobe over our output only covers an H.264 file with AAC audio. It never checks the codec tag that players see, and it never touches the other combination we support: H.265 video with G.711 µ-law audio in the QuickTime layout. A file that other tools misread, for example one whose HEVC track is not tagged hvc1 or whose audio is not reported as ulaw at 8000 Hz, would still pass. I want ffprobe to confirm the codec, tag, frame count and sample rate for both kinds of file.

Today the ffprobe test writes one H.264 plus AAC package and runs ffprobe with -count_frames over it. It parses the key=value lines into one map per stream and checks codec name, type, dimensions, sample rate and nb_read_frames. The command, the popen/pclose handling and the parsing all sit inline in the test body, guarded by ASSERT macros. The requested entries do not include codec_tag_string, so nothing confirms the sample-entry fourcc that decoders actually dispatch on.

I want a second file in the same test: H.265 with µ-law, which is the QuickTime-structured path. Running ffprobe twice makes the inline block worth pulling out into a helper that takes a path and returns the stream maps. The catch is that gtest's ASSERT_* only works in functions that return void. So inside the helper I report problems with ADD_FAILURE and return an empty vector. The caller's ASSERT_EQ(streams.size(), 2u) then stops the test. I keep the failure text carrying the raw ffprobe output, because that is what makes a broken probe readable. If popen itself returns null, the helper returns empty without its own message and the size assertion catches it. That is acceptable.

The parsing rules stay as they were. Any line without '=' is unexpected. A line with codec_name starts a new stream. A key that arrives before any codec_name is an error rather than a crash on streams.back(). I fold that last condition into the same check as the missing '='. This still assumes ffprobe prints codec_name first within each stream section, as the old code did. I add codec_tag_string to the show_entries list so both calls get it.

For the H.264 file I add an expectation that the video tag is avc1. For the HEVC file I expect codec_name hevc with tag hvc1. That tag is probably the one that matters most, since some players are choosy between hvc1 and hev1. The audio should be pcm_mulaw tagged ulaw at 8000 Hz. The video frame count should equal H265().size(). I feed one video frame and one 320-byte G711Tone chunk per iteration. At 8000 Hz that chunk is 40 ms, which matches 25 fps. The false argument probably selects µ-law rather than A-law, and that is worth confirming. I don't assert an audio frame count for PCM, because ffprobe's packetisation of raw PCM is less predictable than AAC access units. If the H.265 fixture is empty, the test returns after the H.264 checks instead of skipping the whole test, so the first half still counts.

Alongside this, the robustness test for a killed recorder should get stricter. It currently checks each index entry's offset only against the file size. Instead it should read the box type four bytes past the offset and require "moof". That means asserting offset + 8 fits in the file, which is a tighter bound than before. Together these changes make sure the index and the container agree on structure, not just on bounds.

What the test should pin down: ffprobe exits with status zero and reports exactly two streams for each file. The H.264 file keeps every earlier expectation and adds the avc1 tag. The H.265/µ-law file decodes every written video frame, carries hvc1 and ulaw tags, and reports 8000 Hz. Malformed probe output should fail with the output attached rather than crash the test.